When a language other than English is chosen, the program's own fixed choices in combo boxes stay in English. These include the chart and register period lists such as "This month". Date boxes, calendar navigators and the scheduler's date title also keep the default locale's day and month names. All of these should follow the chosen language so a translated window reads consistently.

Today TranslateComponent translates captions, properties, tab texts and tool bar or dock titles. It never touches combo box items, so a period combo filled with English literals stays English. Dates are another gap. TScheduler builds its title from a default-constructed QLocale, and calendar and date edit widgets use whatever locale they inherit. I cannot translate every combo's items, because many hold user or file data. So a combo must opt in through TranslateItems, which sets a property. I store the item texts as written under a separate property the first time, so that translating again or into another language starts from the source texts and not from a previous translation.

For dates I map the language name to a QLocale by matching QLocale::languageToString case-insensitively. English, no language, or no match all give the default locale. Calendars and date edits get the locale automatically. Other widgets opt in through UseLanguageLocale. For English the locale is unset rather than forced, so the widget goes back to the inherited locale. TScheduler must read this->locale() and redraw its title on LocaleChange.

Tests should cover:
- a combo's items translating and reverting;
- unflagged combos staying untouched;
- the locale being chosen correctly for "German" and for an unknown name.